The Insert Rows and Insert Columns sheets let the user type any count up to a fixed spin-box maximum. That limit ignores how many rows or columns the table already holds and how much memory the machine has free. A large count can push the table past the number an int can count, or ask for more memory than is available, and the window may stall or fail. The count field should refuse anything beyond what the table and free memory allow. It should also tell the user which of the two limits stopped them.

Today the sheets' count fields come from CommandSheets::addCountField, which builds a QSpinBox with a fixed maximum passed in by the caller. insertRows and insertColumns in CSVRowColumnCommands prepare the sheet and begin it dimmed, and nothing checks the count against the document. The ceiling is the same whether the table holds two rows or two billion. It is also the same whether the machine has gigabytes free or very little. Nothing says why a value was refused.

There are two real ceilings. The table counts rows and columns in an int, the way Qt's item models do, so the room left is INT_MAX minus what is already present, clamped at zero. Memory is the second ceiling. I want the new items to take at most half the free memory, because the list they join grows and the window still has to draw. The count field is now a CountField with a message label, so I can give it a limit and a localized message. I call it with whichever ceiling is lower. If FreeMemory::bytes() reports nothing, the memory ceiling falls back to the qint64 maximum, so the table limit wins.

For rows I work out the bytes per row from a real row: CSVRow::rowWithEmptyFields for the current number of columns, its allocatedBytes, plus two CSVRowPointer slots for the list of all rows and the list of shown rows. A fixed guess would be wrong as soon as tables get wide, which is why I measure instead. Columns are different. An empty tail holds its fields without storing them, so a column's cost is mostly its object, title and layout place, and I use a flat 1024 bytes. I keep both computations behind one small helper in the anonymous namespace so rows and columns share the clamping and the choice of message. I also divide by at least one byte to guard against a zero size.

Several things have to change around this. addCountField no longer takes a maximum and instead returns a CountField with a message QLabel beneath it. The sheets' accessors and the scripted command drivers now type the count as auto rather than QSpinBox. Four strings need to exist in the strings table: LSInsertRowsTableLimit, LSInsertRowsMemoryLimit, LSInsertColumnsTableLimit and LSInsertColumnsMemoryLimit. Whether and how they format the limit still needs a look.

Tests should pin down several things. The limit should fall as the table grows. A table already at the int ceiling should allow zero. The memory message should appear when free memory is the tighter bound, and the table message otherwise. The existing insert tests should keep inserting the counts they typed. The buttons in those tests are now pressed through ScreenPress, so the sheet behaves as a user would see it.